Loading a large photo is slow: converting the decoded picture to our BGR pixel format costs more than the rest of the load for a 24-megapixel JPEG. Since photos are scaled down with area averaging afterwards, that conversion doesn't need the most precise chroma handling. I want it much faster, but every pixel must still come out right, including the rightmost columns when the width is not a multiple of 8 or 16, and nothing may be written past the end of a row.

Today FrameToPicture asks swscale for SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. That combination forces the slow generic path, which interpolates chroma horizontally. It also writes straight into the FrameBitmap with a packed stride of width * 4. If I drop to plain SWS_BILINEAR, swscale can use its fast unscaled converters: the exact ones for RGB, palette and grey input, and for YUV one that uses each chroma sample for its whole block. Those vector paths write whole groups of pixels, so a packed destination could be overrun at the right edge. Keeping the slow flags would avoid the overrun but keep the cost, so I don't. Instead I convert into an FFmpeg frame from av_frame_get_buffer, which has FFmpeg's padding. Then I copy each row into the bitmap, clearing the fourth byte or compositing on white along the way. That turns CompositeOnWhite into an internal in/out helper instead of a public in-place one. Any caller or test that used the public function still needs a look.

The test I care about sweeps widths 1 to 33 with 3 rows, encoding MJPEG in both YUVJ420P and YUVJ444P. That covers odd widths, widths below one vector group, and widths on both sides of 8, 16 and 32. The picture is a flat colour, so taking chroma per block changes nothing. Each result must keep its width and stay within a max difference of 6. While I'm in the tests, the 16-bit BMP green row masks x << (greenBits - 5) to greenBits bits. With x below 32 that mask never cuts anything, so I drop it and name the value green.